Someone answering a question set has no idea how far along they are or how many questions are left. When a set enables its progress switch, each question screen should show a small "3/6"-style mark in the top right corner. Start and result screens should show no mark.

Today compose_screen draws the header, the score line and the log notice, and nothing else tells the user which question they are on. The position lives in the engine: g.question, and the current slot's question count from question_file_count. So the drawing code needs a way to ask for it. I'll add a run_engine op that returns 0 when no file is current or the result screen is up. Otherwise it returns the 1-based question number times 65536 plus the count. That packs both into one int32 with no buffer. Drawing stays off unless apply_set turns it on from the record's show_progress, held in a static flag beside the highlight state.

The mark goes in a thin strip across the top, a quarter of l.h2 tall. It runs from l.w10 to just short of the right edge and is right-aligned, in the header colours, so it never overlaps where question, answer or header text starts. It is drawn before the old font is restored and before the test mark. The engine test should pin three things: 0 on the title/start screen, 2*65536+3 after the first answer of a three-question file, and 0 again once the results show.